When a pane opens and the window has to grow to fit it, the window can end up partly off its screen. This happens most when the window manager has not yet put its frame around the window, as right after it is shown. The title bar can rise above the work area, or the bottom edge, with its border, can drop below it or behind a panel. The grown window, frame included, should always fit within its screen's work area, both before and after the window manager frames it. Otherwise users lose the title bar they need to move or close the window.

Today growWindow measures the frame as the difference between frameGeometry() and the widget's height, then caps the new height at the available height minus that amount. If the bottom would run past the work area, it moves the window up. This only works once the window manager has framed the window. Before that, frameGeometry equals the client geometry, so the frame counts as zero. The window then grows to the full available height, and when the frame arrives the title bar and bottom border stick out of the work area. The move also tests against frame.top(), a value taken before the resize, so it already relies on the same frame measurement.

I want a frame value I can trust at any moment. If the window is visible and its QWindow reports non-null frameMargins(), I use those. If not, the best guess is the frame of another framed top-level window in the program, since the same window manager decorates them alike. I take the one with the largest top plus bottom, because overestimating is harmless here and underestimating is the bug. With nothing framed at all, I fall back to a title bar sized from the style's PM_TitleBarHeight or the font height plus some padding, whichever is larger, plus a small border. I prefer this to delaying the growth until the window is framed: a delay would make the pane open into a window that is too short and jump later.

Placing the window becomes its own step, keepOnScreen, taking the frame as an argument. It skips maximized and fullscreen windows, since the window manager owns their geometry. If the window is taller than the work area allows with the frame, it shrinks, but only when that allowance is positive. It then adds the frame to geometry(), shifts the top up by however far the bottom overshoots, and clamps it at area.top(). It moves only when the top actually changes.

The guess can still be wrong, or the window can be framed later. So when the real frame is unknown and a windowHandle exists, I install the pane area as an event filter on that QWindow. On any event from it I check the real frame. Once it is non-null, I remove the filter and call keepOnScreen again with the true margins. This branch has to come first in eventFilter and hand off to QSplitter::eventFilter. The existing filter logic casts watched to QWidget for Hide events on panes, and a QWindow must never reach that cast. If there is no native handle yet, there is no second placement, which I accept. The header needs the keepOnScreen declaration and QMargins, and the source file needs QStyle and QWindow.

A test should run on a real X server with a window manager. It should show a form, make a pane open so the window grows, and then read _NET_FRAME_EXTENTS and the client position through xprop and xwininfo to get the framed rectangle. That rectangle should lie wholly within _NET_WORKAREA, both right after growth and once framing settles. The supplier editor's picker is a natural place to drive this, ideally with and without the picker hiding itself after each pick.